The test for whether a row can hold a long horizontal black run exists only as a whole-image pass that returns one flag per row. Row code that walks the image row by row, such as the row segmentation, cannot ask about one row at the moment it reads it. The quick rejection inside that pass is also weak and slow. It only asks whether some single byte is all black, and it stops at the first hit, so on wide bitmaps with long minimums it lets through many rows that cannot qualify. The per-row answer must stay the same while it gets cheaper to compute.

At the moment `rowsWithLongRuns` works out its settings inside the function. The block size is (minLength + 1) / 2 / 8 whole bytes, the number of blocks is the width divided by eight times that, the row is a whole number of bytes, and it records the black polarity. Then for each row it looks for any all-black byte, one 64-bit word at a time, using the zero-byte trick on the inverted word and leaving the loop on the first hit. Only when it finds one does it scan the aligned blocks for one whose bytes all equal the black value. The answer goes into a vector sized to the height, and nothing outside this function can use the per-row logic.

I want the setup and the per-row question split apart. A small class, `LongRunRows`, does the setup once in its constructor, and `may(row)` answers for a single row pointer. The row segmentation can then build one of these and query it as it reads each row, instead of getting the whole vector first. `rowsWithLongRuns` becomes a loop over `may`. The constructor repeats the `kShortestFiltered` and no-pixels guard and leaves `blockBytes_` at zero in that case. `filters()` is false then and `may` answers true, so a caller that skips the check in `linesWithLongRuns` still gets a correct, merely unfiltered, answer.

The pre-test needs two changes. The first is the early exit: a loop with a data-dependent exit cannot be widened by the compiler, so I'll OR the per-word results together over all full words and decide once at the end. The second is the single byte, which is the weakest condition that works. A run of minLength pixels covers at least (minLength + 1) / 8 − 1 whole bytes. It therefore covers a whole aligned group of g bytes whenever 2g − 1 is no more than that count. I'll pick g as the largest power of two up to 8 that meets this. The zero-byte test generalises to zero groups: subtract a word with the lowest bit of each group set, and mask with the highest bit of each group. Both masks are built in the constructor. The partial last word goes through `blackBytes`, with the missing bytes read as white, just as the old tail did.

The edge case I care about is that the new pre-test must never reject a row that the block scan would accept. Otherwise the flags change, and downstream segmentation silently loses rows. The run argument justifies the group test against real runs. But `may` only answers true when an aligned block is also all black, so the real question is whether each such block holds an aligned group of g bytes. Blocks begin at multiples of blockBytes inside words that begin at multiples of eight. I'll check that this holds across the range of minimum lengths rather than trust the arithmetic. Widths that are not a multiple of 8 or 64 need the same care, and so do both `blackIsZero` polarities.

The header declaration and its comment change with this, and so does the row segmentation, which should take a `LongRunRows` where it now asks for the flag vector. Whatever else calls `linesWithLongRuns` for rows still needs a look to see whether it would gain from asking per row.

A test should compare `may` against a direct, naive scan of aligned all-black blocks on random and structured rows. It should vary minLength across every group size and widths with odd tails, cover both polarities, and include rows whose only black sits in the tail bytes. It should also pin that `may` is true for every row when minLength is below the filtered minimum or the bitmap has no pixels.